The maps panel reaches straight into the properties panel. It clears the grid when a map is deleted, loads a map into the grid when one is selected, and writes the grid back into the map when its menu opens. Because of this coupling, neither panel can be built or tested without the other, and the editor form ends up holding references it only passes along. The maps panel should stop knowing about the properties panel, and selecting, deleting and committing maps should behave exactly as it does today.

Today MapsPanel takes a PropertiesPanel reference in its constructor and stores it as m_properties. lstMapsClick calls pnlPropertiesChangeEnabled(true) and then loadMap(SelectedMap). mnuEditDeleteClick calls resetGrid() before the row goes. mnuMainClick checks that SelectedMap is in range and that m_properties.shownMap() equals it, then wraps CommitMapProperties in a document change labelled "[Change.EditProperty]", passing the grid rows. All of that is the maps panel doing the properties panel's job.

I will have MapsPanel announce intent through two signals: mapShown(int), with -1 meaning none, and gridCommitWanted(). The form wires them to the properties panel in one place. The other route would be to keep the reference and hide the calls behind smaller methods, but that keeps the dependency and the include. The form already constructs both panels, so it is the natural switchboard. FilesPanel and ResourcesPanel move away from attach(this) in the same spirit.

PropertiesPanel needs a showMap slot. On an out-of-range index, including -1, it resets the grid. Otherwise it enables the panel and loads the map. This preserves both the delete path and the select path. It also needs a commitGrid slot that commits to the map the grid actually holds (its own m_map), guarded against a stale index. That replaces the old shownMap() == SelectedMap check, which the maps panel can no longer make itself. MapsPanel still guards on SelectedMap being in range before emitting, so a commit with no selection does nothing.

The emit in the delete path must come before the row is removed, as the resetGrid call did. The header loses the PropertiesPanel forward declaration, the member and the constructor argument. Tests should pin down three things. Selecting a map loads its properties. Deleting a map clears the grid. Opening the menu commits grid edits as a single undoable "[Change.EditProperty]" change only when a valid map is shown.